Calling OpenWindow a second time while the editor window is already open currently opens another platform window and re-runs the delegate's layout and UI-open handling. A repeated open should instead return the existing window and leave the editor untouched. Hosts that call open twice should not duplicate state.

Right now OpenWindow always calls PlatformOpenWindow(parent). Then, unless a parent was given and no window came back, it calls mDelegate.LayoutUI, mDelegate.OnUIOpen and SetAllControlsDirty. Nothing records that a window is already up. A second call therefore builds a second platform window and lays out the controls again, probably adding duplicate controls through the delegate. I'll keep a flag and the returned window pointer as members. When the flag is set, OpenWindow returns that stored window early. I set both only after the failure check, so a failed open with a parent still returns nullptr and leaves a retry possible. Offscreen opens with no parent also count as open. CloseWindow clears both, so a later open runs the full path again.

The header comment should say that a repeated open returns the same window and lays out nothing. A test should open twice and check two things: the same pointer comes back, and LayoutUI and OnUIOpen run once. It should also close and reopen to check that layout runs again, and check that a failed open does not leave the flag set.